The libspng loader header sits with the export code, but it is really a platform concern: it loads a shared library at runtime, just like the other lazily loaded libraries. It should live with them, and the PNG encoder should keep building and behaving exactly as it does today.

The PNG encoder gets its libspng entry points from the loader header it includes from the export directory. It reaches them through the spng pointer, as in spng->spng_set_ihdr and spng->spng_encode_image. That header is moving into the platform libraries area, next to the shared-library helper it is built on. So the only thing the encoder must change is its include path. The encoding logic stays as it is: the status chaining, the SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE arguments, and the BufferFree-owned buffer from spng_get_png_buffer. I am not adding a forwarding header at the old location, because that would leave two paths to the same declarations.

While I am in the file, I will fix the continuation line of the spng_encode_image call. Its indentation no longer lines up under the opening parenthesis, and that is a whitespace-only change. Any other file that still includes the old export path probably needs updating as well, so I will search for it. No new test is needed. The existing PNG export test should still produce a valid PNG, and a clean build confirms nothing still refers to the old location.